Two desktop-dependent behaviours of the app have no coverage. A plain message from show_message should appear as a message box only on desktops that support message boxes, and as a tray notice elsewhere. show_message_box should always open a box. zoom_in and zoom_out should step the system screen magnifier when the desktop offers one. Without tests, a regression in either would go unnoticed until a user on a particular desktop hits it. Both behaviours need to be pinned down in the app test suite.

The suite already drives the app through the fixture. It selects a desktop with use_desktop and a JSON capabilities blob, then calls m_fixture->start(). The restart-question test just before this spot asserts on captured requests in the same way. What is still missing is any check that show_message depends on the message_boxes capability, and any check that zoom reaches the magnifier. I want tests that go through the public app calls rather than poking at internals, so they hold up if the routing code moves.

For messages I will use a data-driven test with two rows. With message_boxes true, show_message("Title", "first\nsecond") should record exactly the title and body in KavoMessageBox::testMessages(). With it false, nothing should be recorded, because the text goes to the tray instead. show_message_box("Box", "always") must add its pair in both rows. I compare the tail starting at shown.size() so that one assertion covers both rows. I clear the captured list after start(), in case startup itself emits something. I set a canned answer of "OK" so no box ever blocks, and I reset it to std::nullopt at the end so later tests run clean. A failing QCOMPARE would skip that reset, which is worth keeping in mind.

For zoom I enable the magnifier capability and fetch MagnificationApi::instance(), checking first that it exists. Two zoom_in calls should leave zoom_level() at 1.4, and one zoom_out should then give 1.25. Those values fix the step behaviour in both directions, though the exact step table still needs confirming against the implementation. QCOMPARE on float uses fuzzy comparison, so exact literals are fine here.